The FTP transfer tests upload payloads made of an arbitrary repeating byte pattern. The service they talk to should keep only whole PNG images, so these payloads no longer stand for a real upload. Tests that check what ends up stored could then fail or prove nothing. I want every test payload to be a complete, decodable PNG of exactly the size the test asks for. It should keep varied content, so a byte-for-byte comparison of the stored file still catches truncation or corruption. Tests that used payloads too small to be a PNG need sizes that work.

Right now `bytes(size)` fills a buffer of `size` bytes with `i * 31 % 251`. That gives a varied, deterministic pattern, which suits comparing what `stored(code)` returns against what was sent. It has no structure at all, though. If the receiving side keeps only whole PNGs, such a payload would probably be rejected or dropped. Then tests like `RefusedRemoteFileFailsTheTransferSetUp` would check the wrong thing.

I'll keep the signature `bytes(int size)` and the exact-size promise, and build a real PNG instead. It starts with the 8-byte signature. Then comes an IHDR for a 1×1, 8-bit greyscale image, and an IDAT holding the tiny zlib stream for that one pixel. It ends with IEND. To reach the requested size, I put the varied filler inside one extra chunk of type "quIb". Its lowercase first letter marks it ancillary and its lowercase second letter marks it private, so decoders skip it. That way the image stays valid while most of the bytes are still the old pattern. Each chunk needs a big-endian length and a CRC-32 over type plus body, so I add a small table-free `crc32` and a `chunk` helper that writes length, type, body and CRC. Padding the IDAT or adding trailing junk would break validity, so one skippable chunk is the cleanest place for the filler.

The fixed overhead sets a floor. The signature is 8 bytes, IHDR 25, IDAT 22, IEND 12, and the filler chunk's own header and CRC 12, which makes 79. Below that the pad length would go negative, so I state "at least 79" in the comment on `bytes`. The existing `bytes(10)` call in `RefusedRemoteFileFailsTheTransferSetUp` falls under that floor, so it becomes `bytes(100)` in both the send and the final comparison. Other callers of `bytes` in this file still need checking against the floor. Large sizes just grow the filler, and its 32-bit length field is written correctly.

The tests should still compare the stored file to the sent bytes exactly, so that a cut or overwrite shows up. The "first upload was overwritten" check keeps working, because `bytes(100)` is deterministic. It would be worth checking that the result decodes as a PNG and that its length equals `size`, so the helper cannot silently drift from what the service accepts.